Several source files in the graph and document-window code do not match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line with their body. Some short constructors are split across lines for no reason. Trailing comments are padded unevenly. Running the formatter over the tree today produces a lot of unrelated churn, which makes real changes hard to review. I want the affected sources brought in line with the formatter so that a later formatting pass yields no diff. Behaviour must stay exactly the same.

The TGraph code was probably written by hand without the formatter being run over it. A few patterns stand out. SetTextLine's padding loop and SetPoints' two resize loops keep their bodies on the same line as the `while` or `for`. InRange's bounds check and MultiSubTitle's one-line body are longer than the column limit. ShownY folds the horizontal-annotation loop, with its comma-joined min/max update, into one long line. The formatter wants loop bodies on their own line and wraps anything that overflows. It leaves short `if` statements without an `else` alone, such as `if (index >= count) return;`, and short inline bodies like SetMultiSubTitle's.

I could tweak the formatter's options until the current code passes. That would make the style depend on whatever happens to be in the files now. Applying the existing style keeps one rule for the whole tree. So I reformat rather than reconfigure, and I do the other touched sources in the same pass. That covers the Smith chart drawing, the document window and its header, and the headless render command. Where a short constructor or a wrapped initialiser fits within the limit, it collapses back onto one line. Aligned trailing comments drop to a single space.

The risky spots are where moving text could change meaning. ShownY's loop body is a comma expression that updates both y.Min and y.Max. After wrapping it must still be one statement under the `for`, so both updates run on every pass. No braces are added, and none are needed. The same applies to the document window's `if`/`else if`/`else` chains, where a statement like `m_doc->LoadActiveMarks(), BuildFrequencyView()` is a single comma expression. Splitting the branches onto separate lines must keep each comma pair inside its branch and keep each `else` paired with the right `if`. InRange's wrapped condition stays one chained `&&`, so short-circuit order still guards the inner index.

There is no behaviour to test as such. The build must still compile cleanly. Running the formatter in check mode over these files should report nothing. A headless render of a sample document in the freq, dtf and smith views should give the same image as before. That confirms the comma expressions and branch bodies kept their meaning.